When a trojan entry names a file that actually belongs to the host's Wine installation (Wine's own programs, or files in the folders listed in WINEDLLPATH), cleaning currently tries to delete it, rename it, or schedule it for removal at restart. Those files are not ours: they are the system packages'. Removing or moving them can break Wine for every prefix. Cleaning should leave such files in place and report each one as a problem, with a hint to reinstall Wine from the packages if the file was changed. The rest of the entry, such as start-up entries, should still be cleaned as usual.

In EntryCleaner, localFile calls p_.removefile on the target and, if that fails, calls p_.deleteatreboot and reports "Could not remove file". The remote case 1 removes the file and reports a failure. localRename clears attributes and calls platform::moveFile. None of these know about Wine's installation. The platform layer probably refuses with EACCES, but only after the fact. The local path would then queue the file for removal at reboot and give a misleading "reboot" hint. Clearing attributes before a rename would also already touch the Wine file.

So I check before acting, using platform::isWineInstallationFile against p_.prefix(), through a small helper, leftToWine. It reports the dedicated problem text and returns true. In localFile and the remote case, I short-circuit, so the file is neither removed nor scheduled. localRename needs care: both the source (item.target) and the destination (item.param) matter, because moving a prefix file into Wine's folder is just as wrong. I only apply the check when the source is an existing file entry, which matches the existing early return for a missing target. The check must come before clearFileAttributes. Backups presumably happen inside removefile, so skipping it also skips the backup. That needs confirming, since the test turns backup on.

The test should point WINEDLLPATH at a temporary folder, with a nonexistent entry first, and place a file there. The entry should have a file item for it, a rename of it, and a rename of a prefix file into that folder. It should assert that the folder's contents are unchanged (no backup, no new name) and that the prefix file stays. It should expect three problem reports in order, no pending renames, no wininit.ini, and the win.ini run entry still cleared.